The CLI `list` command prints entry dates differently from the app window. Today it zero-pads the day, as in "March 02". The plain, human-readable listing should show each date the same way the window does, as in "Monday, March 2 2026 09:05 AM". The tab-separated output should stay unchanged.

Right now printEntries builds the "when" column from row.timestamp.Format(format) for both plain and TSV output. In TSV mode it blanks the column when the timestamp is invalid. That Format call follows strftime-like rules, so the day comes out zero-padded, while the window renders dates through its own display helper. For people reading the plain table I want the window's rendering. So the non-TSV branch calls DateDisplay::shown(row.timestamp, format) and converts the result with toStdString(). The TSV branch keeps Format and still leaves invalid timestamps empty, because scripts may depend on that exact text.

Since shown() probably already returns a Qt string, the value no longer needs storedToUtf8. Only oneLine applies to it now. What shown() does with an invalid timestamp in plain mode still needs a look. Column alignment should hold, because the widths are computed from the table. The test should pin the unpadded "March 2" in plain output and check that the Monday and Tuesday rows still line up.